The company schema now has foreign keys, so the movement test fixture can no longer store its "v6 gone stock" line, which points at stock 999 that does not exist. The fixture should still cover this case, since it stands for an old database whose line outlived its stock.

The TestHareket fixture builds a set of voucher lines through m_v->line. One of them, "v6 gone stock", names stock 999 on purpose, to check that reports cope with a line whose stock has been deleted. Once islem_satir.stok_id is tied to stok by FK_ISLEM_SATIR_STOK, that insert fails, and so does the fixture. I could create stock 999 and then delete it, but the key forbids that delete too. Dropping the case would lose coverage that real company databases from before the keys still need. So just before that line, through m_shell->companyExec, I drop FK_ISLEM_SATIR_STOK, with a comment saying which kind of database this stands for. The stock-status test does the same for its own keys.

The "no voucher" line, inserted right after, has a null voucher. It probably passes the voucher key anyway, since a null should not trip it. The test should still find the gone-stock line exactly where it did before. This rows' expected counts and values should stay the same.